The drawings that continue past their canvas (the Fon backgrounds, Image1 and Image20) each ship one left and one right margin picture, and that picture is decoded in full whenever any margin shows. On a 16:9 screen only a thin strip of it is ever visible, yet the whole wide side is loaded at every render size. I want the common wide screens to load only as much side artwork as they show, while wider screens, out to a 3440 x 1440 one, still get continuous margins with no visible seam. The shipped renders must stay exact multiples of their 1x sizes.

Right now `marginPieces` returns four pieces per drawing, one per side, and `FormPainter::marginPlaces` lays each one next to the canvas box. It takes the margin between the box and the fill on that side, skips the side if that margin is empty, and otherwise sizes the place from the picture's natural size times the drawing's scale. A side piece is always measured from the canvas edge, so one file has to cover everything from that edge out to the widest screen we support. The existing test only checks that each render exists at 1x to 3x for the sides and 1x to 2x for top and bottom.

The cost sits with the side pictures. A 16:9 screen's margin is 170.7 drawing pixels, far less than the width needed for an ultrawide one. I am splitting each side into a near piece 176 pixels wide, held in a `nearSideWidth` constant, and a far piece that starts at that distance. The far piece reaches 406, which covers 3440 x 1440's 405.3. `MarginPiece` gets a `from` offset, and the array grows to six pieces with the near one listed before the far. Decoding only part of one large JPEG would be the other option, but the painter works on whole `forms::Picture` artworks through `pictures_`. Separate files fit that much better than region decoding, which would probably reach into the picture cache.

In the painter, a far piece's start comes from shifting the box outward by `from` scaled with `perX` or `perY`, passed through `std::lround`. The resulting inner strip is then unioned with the box, and both the visible margin and the place are measured from that extended start. The near piece's place width is also `lround` of 176 times the same scale, so both edges round alike and no one-pixel gap or overlap appears between the pieces. When the screen's margin does not reach past the near piece, the far margin comes out empty and the existing `continue` skips it. That way the far file is never loaded on 16:9 screens. For near pieces `from` is zero, so `start` stays the box and the behaviour is as before.

The `from` offset only applies to left and right pieces, but the painter handles it generally by picking the scale per axis. Top and bottom keep a single piece each, and their indices move to 4 and 5. Anything else that indexes the pieces array or assumes four entries still needs a look. The renderer that produces the art also has to emit the new FarLeft and FarRight files at 1x, 2x and 3x, and trim the near files to 176.

For the test, existence alone is too weak now, because a near or far file cut to the wrong width would still pass. I am reading each file's header with `forms::pictureSize` and asserting that every render is exactly m times the 1x size in both dimensions. For a side piece, `from` plus its 1x width must equal 176 for the near piece and 406 for the far one. Top and bottom pieces are pinned at a height of 527.

I am also adding a guard that (1024 + 2·176)·9 ≥ 768·16, so the near width really covers a 16:9 screen. The index expectations in the first test shift to match the new order, and one of them now checks the far right file name for Image20.